Today, deleting a TTimer from a thread other than the one that created it, while that thread is still running and may be running the timer's handlers, fails silently or races. A debug build should stop at once with a clear message naming the timer, and a test should cover this.

Today TTimer's destructor just calls TEventQueue::ReleaseTarget, which looks up the owning queue for wnd_, unwatches the timer's descriptor and removes the target. If the owning thread is still pumping messages, it may be inside the timer's handler at that moment, and deleting the object from another thread races with that dispatch. Nothing reports this misuse. A lock would not help, because the handler would still run against freed memory. So the right answer is to treat cross-thread freeing as a bug and make it loud in debug builds. I put a TEventQueue::CheckOwnerThread(wnd_, "TTimer") call at the top of the destructor. Sockets and the socket notifier get the same check. It aborts only when the owner queue still exists and its thread id differs from the current thread. A timer whose owning thread has already ended has no owner left, so freeing it stays allowed.

For the test, a death test spins up an owner thread. That thread creates a TTimer, hands it back through a promise, and pumps GetMessageFor until stopped. The main thread then deletes the timer. The expected output is the message text "TTimer freed on a thread other than its own". The check is compiled out under NDEBUG, so the test skips there. It uses the threadsafe death-test style because threads are involved. It needs <atomic> and <future>.